Configuring a fault on the local update test server takes two separate options today: one naming the fault and one giving its delay. They can drift apart or be forgotten, and a test cannot tell at a glance which delay goes with which fault. The fault and its delay should be given together as one value, `--fault kind=ms`, for example `stall=300`. The tests that start this server with a fault should use that form.

The HTTP request tests start a LocalUpdateServer with `--fault stall` plus `--delay-ms 300`, `--fault slow` plus `--delay-ms 2500`, and `--quiet --fault trickle` plus `--delay-ms 500`. Because the delay sits in its own flag, it is really a property of the server and not of the fault, even though each fault only means something with its timing. The server's option parsing probably is changing so that `--fault` accepts `kind=ms` and `--delay-ms` goes away. That makes every caller that still passes the old pair break, so I need to move all of them together. That covers these tests and the download engine test that uses `slow` with `--fault-op bird`. I am keeping `--fault-op` as its own option because it scopes which operation the fault applies to rather than how long it lasts.

The values stay exactly the same: 300, 2500 and 500 milliseconds, against the `low_speed_seconds` of 1 and `total_timeout_ms` of 2000 limits. That way the tests still pin the same behaviour. A short stall under the low-speed window still succeeds with "ok\nhello\n", a longer silence still aborts, and trickling is still cut by the whole-request bound. I still need to check the server side for how it handles a missing or malformed `=ms` part.